The game has no source of random numbers that is handed to it like the clock, audio and pointer are. Games need random draws, so one is wanted. The real program should seed it so that each run differs, and tests should be able to pass a null one.

Services is built from a fixed list: clock, audio, http, idle, browsers, pointer and the game server address. Every test and tool constructs it by position, including the exit-button test in this file, which takes the collaborators other than audio from NullServices and gives an empty server string. Adding a random source to Services means each of these sites must pass one. Tests take it from NullServices, and the real entry point creates its own.

I put the new member just before the server string, which keeps the trailing string last at every call site. In the exit-button test I only add null.random to the brace list and rewrap the line. What the test checks does not change: the click sound on mouse down and the timing of the exit. The real program seeds from the clock in microseconds. It is worth a check that every other place that builds Services gets the same argument, or the build breaks.